The POSIX file system can read DOS attributes (hidden, system, archive, read-only) but cannot set them, so copying or restoring a file loses what Windows or Samba would keep. Setting attributes should write them back to whatever store the file system uses: Samba's user.DOSATTRIB extended attribute, or the native store on vfat-style volumes. Existing data in that store, including bits the program does not show and Samba's binary record, must survive. When the store cannot hold them, the caller should get a clear error.

Today this header offers only reading. readDosAttributes returns the four bits the program shows. parseSambaDosAttrib reads only the hexadecimal text at the start of a user.DOSATTRIB value. That is not enough to write. If I write a value built only from the four visible bits, I lose every other bit the store keeps. If I replace the whole xattr with fresh text, I throw away Samba's binary record. Samba reads its attributes from that record, and sometimes writes an empty text next to it, so parsing only the text can also give the wrong answer.

So I give the header a raw read, readDosStoreValue. It returns an optional full value that is empty when the entry has nothing stored, and it turns the store into None, the same way reading does, when xattrs prove unsupported. Next comes writeDosStoreValue, and removeDosStoreValue, which removes only Samba's attribute because the other stores always hold a value. updateSambaDosAttrib rewrites the text as "0x%x" and patches the attribute field of a record kind that holds one. It copies every other byte unchanged and leaves records of other kinds as they are. parseSambaDosAttrib must learn to prefer the record's copy. setAttributes in the file system source combines the old raw value with the wanted hidden/system/archive bits and fails with EOPNOTSUPP when the store is None and the request differs from what the name's dot implies.

Tests should cover several cases. Parsing with an empty text but a populated record should return the record's bits. Updating should change only the attribute bytes of the record and the leading text. A record kind that holds no attributes should come through byte for byte. An unreadable value should still parse to 0.